When an effect fails to compile, or a technique cannot be selected, the effects layer shows the message and then ends the whole process with exit code zero. Tests can only check this with death tests, and any caller that would rather log the error and keep going cannot do so. Effect building and technique selection should report failure to the caller instead of exiting. The message should still reach whoever shows it: the compiler log for a build failure, the given text and caption for a selection failure. A pass on an effect that never built should be skipped quietly, not crash or report again.

Today `techniques::createEffects(device, effects, ...)` and `techniques::selectTechnique(effect, name, text, caption)` end in a message and a process exit when something goes wrong. The tests show this. The build-failure test runs `createEffects` with a broken bump-mapping source inside `EXPECT_EXIT` and expects exit code 0 with "undefinedThing" in the output. The selection test does the same for a missing technique name on `frameShader`. Both need the threadsafe death-test style. Neither can say anything about what happens after the failure, because nothing happens after it.

The cause is that failure handling is built into the effects code rather than passed in from the caller. I want both functions to return a bool. Showing the message should be a callable that the caller supplies, an `EffectFailureHandler` that takes the text and the caption. I considered a global hook that tests could override. The Transforms work in the same change, though, moves away from shared state: the old `sharedTransforms()` check becomes a test that a fresh `Transforms` starts at zero. So the handler goes in as an argument to `createEffects`. `selectTechnique` needs to reach that same handler, and it also needs to know whether building went through, so it takes the `Effects` aggregate and a pointer to the effect rather than a bare reference. That explains its new signature, `selectTechnique(effects, effect*, ...)`.

Several edge cases matter. A build failure still stops at the first broken effect, which the existing "stops at the first effect" test relies on. It should call the handler exactly once, with the caption "D3DXCreateEffectFromFile - bumpMapping" and the compiler log as the text. After that failure, a scene may still try to draw with an effect that was never built. `selectTechnique` should then return false without touching a null effect and without calling the handler again. Otherwise one broken shader would produce a stream of dialogs every frame. A selection that fails on a built effect reports its own text and caption once. A later successful selection must report nothing more. The pointer parameter allows null, and `selectTechnique` has to check it before using it.

Other callers have to change as well. Every render pass that calls `selectTechnique` needs the new arguments and should skip its draw on false. In the fixture helpers I will pass `fx_` and `&e`. The frame-shader test should assert on the result, since drawing without a technique would make its pixel checks misleading. The call site that today relies on the exit needs to decide for itself whether to quit. To keep the present behaviour for the end user, it can pass a handler that shows a message box and then close down when `createEffects` returns false. That app code still needs a look.

The tests should fix the contract directly. A small `FailureLog` that records "caption: text" lines gives exact assertions. For the broken build, `createEffects` returns false, there is one line, and it starts with the bump-mapping caption and contains "undefinedThing". Selecting on the unbuilt bump-mapping effect then returns false and still leaves one line. For the missing technique, a clean build logs nothing. Selecting "Missing" returns false and logs exactly "frameShader: Error - frameShader". Selecting "FrameShader" afterwards returns true and adds nothing. Both tests release the effects at the end.

Without the death tests, the `EffectDeathTest` alias and the threadsafe flag setting are no longer needed. These failures then run as ordinary in-process tests.